Typing into a very long line is much slower than it should be. Each keystroke builds the new line in a temporary string, copies it again into the line store, and takes the undo snapshot in fresh memory, because a large reusable buffer is thrown away after every edit. On long lines this cost rises with the line's length on every key press. Typing an ordinary character should stay responsive on long lines. The text, undo behaviour, trailing-space trimming, padding past the line end and overwrite mode must behave exactly as they do now.

In DoTypeChar, inside Recorded(urInsert, ...), every typed character goes through LineWithRoom. That builds a full copy of the line, pads it, inserts or overwrites, and then stores the result, which copies the line a second time. The snapshot work around it borrows a string through TBorrowedText. Its destructor drops any storage larger than kKeptCapacity, so on a long line each keystroke allocates a new large buffer for the snapshot and frees it again. Both costs scale with the line's length.

For the common case I use the line store's PutReplaced. It builds head, typed character and tail straight into the line's own storage, so the line is copied once. I take this path only when insert mode is on, the caret line exists (FCaretY <= LinesCount()), and X - 1 <= Len(Old), so no padding is needed. When eoTrimTrailingSpaces is set, the path also needs the resulting last character to be above ' '. If the character is appended, that last character is C; otherwise it is Old.back(), which exists because X - 1 < Len(Old). Overwrite mode, padding and any line end that trimming would alter stay on the general path. Old is read before the LinesCount() check, so I still need to look at whether LineView is fine for the line just past the end. For TBorrowedText, I keep large storage as long as the last user filled at least a quarter of its capacity, and release it once an edit uses less. This way typing into a long line reuses its buffer, and one huge edit does not pin memory for good.

A test should check PutReplaced's results and events: "oxye" from "one", a Pos past the end clamped to an append, and a replace that takes the whole line. Each call should raise a single Changing/Replaced/Change sequence. It is also worth checking that typing with trimming on, and typing past the line end, give the same text as before.